The tune-frequency screen gives no warning that writing the tune frequency always forces the "key enters tune mode" switch to Close. It also does not say that the switch has to be written on its own afterwards. Users end up with a switch state they did not expect. The screen should carry both notes in Chinese, each with an English line.

Today the tune namespace in this header holds only limits, kMaxInputChars and kVersionChars. Nothing in it tells the user about the switch behaviour. Writing the tune frequency always writes the switch as "关" (Close), whatever the switch is set to. If the user sets the switch and then writes the frequency, the switch setting is lost. The screen needs two notes: one beside the frequency and one beside the switch. The view is getting an OnProgramTune command that opens CTuneDlg, so this is the point to define the wording.

I am putting the texts in as UTF-8 constexpr strings next to the other tune constants. That keeps the dialog free of literal text and lets a test check it. Each note gets an English line so non-Chinese readers can follow. The dialog code still needs a look, to make sure it converts the strings from UTF-8 and not from Latin-1. A test should check that the labels show these exact strings and that the Chinese characters survive the conversion.